Every caller of the FID store must load the whole store before using it and save it back afterwards, each time, inside its own transaction. The watcher does this on every event batch, and so do the FID lookup helpers and the changelog simulator. That makes every lookup or allocation cost a full read and write of the store. It also lets any caller that forgets the save step lose FIDs without notice. FID lookups and allocations should work directly against the state database, with no separate load or save step for callers to get right.

Right now `FidStore` is an in-memory snapshot. The watcher's `Batch` opens a `Transaction`, calls `m_fids.Load(m_ctx)`, handles the events, writes records, then calls `m_fids.Save(m_ctx)` before `tx.Commit()`. `Start` repeats the same load and save around its own work. `LibraryFid` builds a fresh `lib::FidStore`, loads it, asks `FidOf`, saves, and commits. `FidAt` and `PathsOfFid` follow the same pattern, and the simulator's `ChangelogAppend` builds a throwaway `Context` only so it can call `Load`. The cost grows with the size of the store, not with the work done. Correctness also depends on every path pairing `Load` with `Save`.

I mean to make `FidStore` hold the database handle and read and write rows as it goes. It is then built once from `m_ctx.db` in `Start` and kept in `m_fids`. Callers keep their `Transaction`, which is what still makes a batch's FIDs and records commit or fail together. So outside `PathsOfFid` the only error left to check is `tx.Begun()` and `tx.Commit()`. I could instead cache the snapshot and save only dirty entries, but that keeps the two-step contract and the chance of a stale cache between batches.

`PathsOfFid` has no commit to fall back on before it returns `rc`. It now needs to check `ctx.db->Failure()` directly, so a database error is still reported as `-EIO`. The log message in `Batch` and the error strings in `Start` now only reflect transaction failures, which is fine. `m_fids` must be assigned before anything uses it in `Start`. Tests should check that FIDs allocated in one batch are still there after a restart. They should also check that allocation never hands out the same FID twice across the watcher, `LibraryFid` and `ChangelogAppend`, and that a failed commit leaves no partial FIDs behind.